The port list offers only the ports the system enumerates. A pseudo-terminal, or a link under /dev/serial, cannot be picked from it, and can only be reached by an explicit device path that bypasses the list. Users, including the command line's --port, should be able to name such a device and then find it in the list, selectable by number like any other port.

Right now QtSerialPort::port_list rebuilds listed_ from the system's port infos only. Port numbers index that list as it was last given, which keeps a number pointing at the port the user saw. A device the system does not enumerate therefore never gets a number. I'll add name_port and port_name overrides to QtSerialPort. name_port remembers the name in a new named_ vector, kept in naming order, and returns its 1-based number. port_list appends the named paths after the system's ones, skipping any path already listed.

name_port must not list the system's ports again, because that could renumber the entries under a caller that holds a number. So I append the name to listed_ if it is missing. An empty name returns 0. port_name returns an empty string for a number outside 1..listed_.size(). SwitchingPort needs the same overrides, passing names to the real port except the simulator's "sim", and FakePort in the tests has to implement them too. A test should pin down that a named path keeps its number across port_list calls, that naming the same path twice does not add a second entry, and that a system port given as a name maps to its existing number.